The filter menu gets more than one entry for the same extension when file names differ only in letter case, such as "*.JPG" and "*.jpg". Looking up an entry by its menu text also fails once an "&" accelerator mark appears in it. Each extension should appear once, in the order it is first found.

Today `filterCaptionFor` gives "*" plus the extension, or "Unknown", and keeps the extension's case as it is. Whatever checks whether an entry already exists probably compares the exact text, or the action text Qt hands back, which can carry an inserted "&". Case variants therefore each get their own entry, and lookups can miss. Rather than lower-casing the caption itself, which would change what the user sees, I keep the first caption as it was found. I compare through a separate key that drops every "&" and lower-cases only ASCII A–Z. That leaves UTF-8 bytes untouched. A small list type holds the captions in order next to an `unordered_set` of keys. Its `addFor` returns an empty string when the entry already exists, so callers can skip it.

The menu-filling code and any place that clears the menu probably need to switch to this list; I still need to check that. Tests should pin down four things: a second case variant gives an empty result, captions keep first-seen order and spelling, `contains` ignores "&" and case, and `clear` allows re-adding.